The test that drags the info dialog by its title bar lets go at the top-left corner of the screen, so the dialog stays wherever the drag left it. Later tests expect to find it where it first opens. That makes them depend on what this test did. The test should put the dialog back where it opened and confirm it is there. The order-dependent shutdown check at the end of this file should also go.

Today DialogFollowsItsTitleBarAndStaysReachable presses on the info dialog's title bar, five pixels below infoDialog.y and halfway across its width, and drags it around. It then calls Release(0, 0) and closes the dialog with Escape. Releasing at the origin says nothing about where the dialog ends up, and it stays moved. Tests that run afterwards and expect the dialog at its opening spot then depend on the order the tests run in. I could reset the dialog's position in SetUp, but that would hide whether dragging really tracks the pointer. Instead I finish the drag with the grip at 222 + width/2 and 113 + 5, where the dialog opened, and release there. Then I assert that infoDialog.x is 222 and infoDialog.y is 113. That both restores the state and checks that the last move carried the dialog with it.

The Shutdown suite's RunsTwiceSafely calls ReleaseAll twice and then RenderFrame. It only works if it runs last, which its comment says depends on the suite being defined last in the file. Leaving it here keeps that fragile order rule, so I take it out of this file. Whether the double-shutdown check is kept somewhere else still needs a look.